During start-up, frame 60 schedules a rebuild of the interface panels, and that rebuild turns every timer off. So a blink or step timer the user sets in the first second after launch is silently cleared. The start-up rebuild should keep any timer set before it, with its period and its last firing time unchanged. Timers that were never set should stay off. Switching language with F11 should still start every timer off, as it does now.

At the moment, reaching frame 60 clears the timers right away: the existing test expects blinkPeriod, blinkLast and stepPeriod to be zero on that same frame, while screenState is SCREEN_REBUILD_GUI. The rebuild then runs on frame 61, and LNrebuildGui, which I also reach from the language switch, calls LNtimersOff. The same "start from scratch" path serves two different intents. After a language change a clean slate makes sense. The start-up rebuild, though, only exists to build the panels again. It should not throw away what the user already did.

So the start-up rebuild needs its own path, one that builds the language's file but keeps the values that inputs changed since the previous build. The header change describes this as LNrebuildGuiKeepingInputs, and LNrebuildGui now records builtValues so there is something to compare against. The timers are part of that state, so this path must not call LNtimersOff, and frame 60 must no longer zero them ahead of time. F11 keeps going through LNrebuildGui unchanged. I prefer this to adding a flag to LNrebuildGui, because the two paths differ in intent and are clearer kept separate.

The test should set blinkPeriod[7] and stepPeriod[2] to periods too long to fire, and set blinkLast[7] to a value just before now. It then runs past frame 61 and checks that screenState returns to SCREEN_NORMAL and that all three values are exactly as set. An unchanged blinkLast proves the timer was not restarted from the rebuild time. It also checks that a neighbouring timer, blinkPeriod[6], is still 0, so nothing got switched on. Finally it sends F11, runs one frame, and confirms that all three values drop to zero.